The standalone login-window test for a first start (no users yet: add one through the management window, log in, auto-log-in next time) is going away, and the whole-program test that walks the same path from an empty folder does not cover what it checked. Without it we no longer verify that surrounding spaces in a typed user name are trimmed, that the "no users yet" prompt text is right, that the login window has the right title and a hidden password field, or that the auto-login password is saved. The whole-program test should cover all of these.

Right now `fromAnEmptyFolderToTheSecondStart` commits the bare `name` into `Text_UserName`, runs `Startup` until it reaches the login window, ticks `Check_Box1`, types the password and presses Return. Later it checks the stored `Pw`, the `Auto_Login_Name` setting and `setup`. The separate first-start test in the login window suite checked more along this same path: input with padding ("  王小明 "), the first message's text, and so on. Rather than keep two tests that drive the same startup sequence with different helper plumbing (`recordingServices`, `whenUserWindowShown`), I'll move the assertions that matter into the whole-program test. It already runs the real flow with `quietServices()`.

I'll commit the name as "  " + name + " " so the add path has to trim it. Then I'll check that the `UserName` combo on the login window shows `name` exactly. The stored `Pw` and `Auto_Login_Name` comparisons against `name` already confirm the trimming reaches the database. After startup I'll compare `MsgScript::shown().first().text` with the "您好，当前软件没有添加任何用户，现在就进行用户添加操作吗?" prompt. That pins the first message the user sees. I'll also assert the login window title, "Tesmara 7.05 (2012年3月20日 发布)", and that the `PassWord` field uses `QLineEdit::Password` echo mode.

Since the test ticks the auto-login box, I'll also check the `Auto_Login_PassWord` setting. It should equal `Code_Of(name + Code_Of(name + "secret"))`, which pins how the remembered password relates to the hash stored in `Pw`. This file now uses `QComboBox`, so I need to check it is included here. Its include is being dropped from the login window test, which no longer needs it.